The sample world that the test cartridge generator builds has an empty particle effects table, and nothing in its hub releases particles. With no effects and no generator, the particle code that now reads effect layers from the cartridge never gets real input in the sample world. That path can run only on hand-built data. The sample hub should have a visible effect near the player start: a generator that runs from level load and keeps emitting sparks and smoke. The cartridge should also carry the effects that the generator refers to.

Right now `AddSampleWorld` fills the hub's animated instances with twelve rows, ending at `row(18, 6, 2, 24)`. The instance bits are `{0x08, 0x04}`. The cartridge writer now builds entry 4 from `spec->particleEffects`. The sample world never sets that field, so the table has no layers and no generator points at any. I want one emitter in the hub that references real effect ids. The effect layers themselves already exist in `SampleEffectLayers()`, which holds 650 for sparks and smoke and 285 for an item appearing.

I'll add a small helper in its own anonymous namespace. It assigns the layers to `spec->particleEffects` and pushes one intelligence record built with `TypeAttributesBuilder(3)`: class flag 0x1, generator kind 1 (an effect generator), at most 64 particles alive, a wait of 45 to 60 ticks, and effect 650. It returns that record's index as a `uint16_t` so the hub row can refer to it. I could hard-code the index, but returning `size() - 1` means other intelligence entries added before it can't shift it.

The new row goes last, `row(14, 0, 1, <index>)`, which makes it instance 12. For it to run from the start, I set bit 0x10 of the second instance-bits byte. That assumes bits are packed eight per byte from the low end, which I should double-check against how the existing 0x08 and 0x04 are read. Instance bits are set as literals before the `|=`, so the ordering is fine. A test should load the sample cartridge and check several things: the effects table opens with the expected ids in ascending order, instance 12 is active on load, and after enough ticks particles of effect 650 exist, never more than 64 at once.